The second entry of the tag map in the control-character test in TagResolutionTest is indented one column deeper than the first, so the braces no longer line up. Bring that test back to the project's standard formatting so it stays clean under the formatter, with no change to behaviour.

In ControlCharactersOfValuesBecomeSpaces, the map passed to file() has the Title entry on the first line. The Artist entry sits on a continuation line that starts one space too far right. So its opening brace does not line up with the Title entry's brace. The fix is to remove that single space. The test data stays the same, and so do the resolve() calls and their expected results. That includes the string with the embedded null, the escape character, 0x7f and 0x1f.

The fix belongs to a broader formatter pass. Other files get the same kind of treatment: a wrapped boolean expression moves its || operators to the ends of lines, and an overlong EXPECT_FALSE call gets wrapped. I won't hand-tune these spots. Running the project's formatter and keeping its output is more consistent. No new test is needed, and the existing expectations should still pass unchanged.